When a device has no free OpenAL sources left, an MP3 player still gets created. It then silently queues and plays on source 0, which is not a real source, so the music never plays and nothing says why. Instead, the player should not be created at all. It should warn once with "Could not create MP3 player", and it should play normally once a source is free again.

Today the Mp3InstanceData constructor calls alGenSources and alGenBuffers and never checks alGetError. When the device has no source to give, m_source stays 0 and the buffers may be 0 as well. The instance then goes on to set source attributes and queue buffers against name 0. The factory, create, already returns null with a "Could not create MP3 player" warning when the file no longer decodes, so this failure belongs on that same path. A constructor cannot say no without throwing, and the object is placement-new'd into a pool block, so a failed constructor would also leave the block to clean up.

I will therefore generate the names in create, before allocating from the pool, through a static helper that makes both the source and the buffers or neither. If the buffers fail after the source succeeded, the helper deletes the source and clears the error, so nothing leaks. The constructor then receives the names, so the buffer count and the name struct move to the public section. A test should take every source, check for a null instance and exactly one warning, then free the sources, advance the frame, and check that playback starts with no new warning.